Chain verification stops at the first block that fails to unpack and returns that one error. Nothing is said about the rest of the chain. Verification should carry on, check everything it can, and name each damaged block together with the snapshot that holds it.

In `Verify`, each page of snapshot rows gathers its referenced blocks into one `BlockRefs` list and loads them with a single `FetchBlocks` call. If that call returns any error, the whole verification returns it. Inside `FetchBlocks`, the first `UnpackBlock` failure returns at once. So one corrupt blob fails the page, and every block after it in that result set never reaches `m_blockCache`.

I am changing `FetchBlocks` so that it records a failed unpack and keeps going, caching all the good blocks and still returning an error string. `Verify` will then stop acting on that return and simply continue. The per-snapshot pass that follows probably finds the missing cache entry and reports it against that snapshot. I still need to confirm that this is what happens, and that an uncached block cannot pass silently. The same check applies when the query itself fails, since that error is dropped as well.

A test should use one page with a corrupt block among good ones. It should check that verification finishes, that the other snapshots verify cleanly, and that the corrupt block is reported under its owning snapshot.